When a very large directory is listed, describing its entries (size, attributes, date) cannot start until every name has been read, so threads that could be filling in details sit idle while one thread walks the whole directory. On slow file systems or many cores this wastes much of the run. Directories should be able to hand out their names as they are read, in bounded groups, so that early entries can be described on other threads while the rest are still being read. Every name must still arrive exactly once, and the plain one-shot read must keep working.

Today the POSIX directory's ReadNames opens a fresh stream for each read. A listable descriptor is duplicated with F_DUPFD_CLOEXEC, a search-only one is reopened with openat on ".". It wraps that in fdopendir, rewinds, skips "." and "..", and collects everything before returning. It packs the names into one NUL-separated string first and then builds a vector of exactly the right size, to avoid the memory cost of growing one entry at a time. The only interface is "give me all the entries", so a caller such as the directory job can overlap only the FILES.BBS read with name reading. It cannot overlap FillDetails.

The interface is getting a batched read, ReadNamesInBatches(batch, take). It hands each group of at most `batch` entries to `take` in a vector of its own. The base class gets a default that calls ReadNames and slices the result, so other platforms stay correct without real streaming. For POSIX I want genuine streaming. I don't want to copy the opendir/readdir loop a second time. I'll move it into a private template, EachName, that takes a callback with the name and its length. Both ReadNames and the batched read then sit on top of it. A template and not a std::function keeps the per-entry call cheap in the hot loop. The error handling stays where it was: the errno reset before readdir, the close on fdopendir failure, and the final closedir.

ReadNames keeps its two-pass shape: append name plus NUL, count, reserve, then emplace. Since EachName now passes the length, the first pass no longer needs strlen. The second pass still walks the packed string with strlen, which is fine. The batched version reserves `batch`, assigns each name with its length, and calls `take` the moment the vector is full. After moving a full vector out, I have to give `entries` a fresh vector and reserve again. A moved-from vector is valid but its state is unspecified, so it has to be emptied, and its capacity restored, before reuse. Once the loop ends, a non-empty remainder is handed over. An empty directory never calls `take`, and no batch is ever empty. A read error partway through still delivers what was read before it, then returns the error status, matching ReadNames, which also keeps what it got.

Threading matters. `take` runs on the reading thread, and the caller may start FillDetails on a handed-over batch at once while readdir keeps going. The header's thread note must say FillDetails may run alongside ReadNamesInBatches. Each batch is its own vector, so the described entries never move while later ones are appended. That is why I don't hand out slices of one growing vector.

Elsewhere, the directory job will probably use this with a few idle threads describing early batches. Exclusion and hidden-name filtering then need to keep track of how many leading entries already have details. Those call sites and the Remove helper still need checking against the new flow.

A contract test should create many files, say 1000, with sizes derived from their names. It reads them in batches of 64 and, when the directory is names-only, starts FillDetails on each batch on its own thread before reading continues. It should check that no batch is empty or over the limit, that every name appears once, that nothing is marked Gone, and that sizes match. It also needs a deque to hold the batches, so their storage stays put while the threads work.